After any edit in the tiled view, every cached tile that the edited area touches is thrown away and later painted again in full. Small edits therefore cost much more than they should. This is worst at high zoom, where a tile holds a lot of detail, and when returning to a zoom level that was cached before the edits. The wanted behaviour is to repaint only the stale part of a tile. The screen must still match a whole redraw exactly.

Right now `invalidate` works in tile units. For each level it converts the world box, grown by `marginPx`, into tile coordinates and erases every tile the box meets. A tile only partly touched by a short line goes away completely, and the next `paintFromTiles` repaints all of it: the `kTile` square plus `2 * kPad` of margin. I want each tile to keep a pixel rectangle of stale area. `invalidate` will compute the meeting region in pixels, padded by one pixel on each side and clamped to the tile. It will add that region to the tile's damage with a union. Once the damage covers more than half the tile's area, I erase the tile, because repainting most of it costs about the same as repainting all of it.

For that, `Tile` has to move into the public part of the class and gain a `QRect damage`. `find` will return a `Tile*` instead of `const QImage*`, and `put` starts each tile with empty damage. The renderer then paints only the damaged rectangle, using the same `kPad` margin as a whole tile so edge antialiasing matches. It copies the result into the tile row by row and clears the damage. The union of separate edits can grow beyond the exact stale pixels, but that only means some extra repainting. The test should go back to a zoom level cached before the edits and check that it matches a whole redraw.